Closing a project back to Untitled and an Upload Project that fails after the project level was already built should both leave the main frame in the same state. Today each path tears the project level down by hand, in a different order. The failed-upload path resets the open project while the project's views are still in the splitter, and only then replaces them. The two copies can drift further whenever one is edited. I want one consistent teardown: empty views first, then the project reset, the level toolbar back and no project open, on both paths.

Two places in CMainFrame undo the project level. ResetToUntitled recreates the two splitter panes as empty CQuorvexView instances (the first at 1030 by 450 and set active), recalculates the splitter, calls ResetOpenProject, shows m_wndToolBar, hides m_wndProjectToolBar, calls RecalcLayout and sets g_bProjectOpen to 0 and g_bNoBlockView to 1. RunProjectUpload does the same work when the dialog is not taken, no project existed beforehand and g_bNoBlockView is no longer 1. But it calls ResetOpenProject and clears the flags before it replaces the views, and it switches the toolbars only after SetFrameMenu and LoadAccelTable.

The ordering in ResetToUntitled is the one its comment explains: the views go first, so nothing of the project survives into the next one. In the upload path the project views probably still hold onto project state while ResetOpenProject runs. So I am moving that sequence into one member function, DropProjectLevel, declared in the header with a comment, and calling it from both paths. A shared helper beats patching the upload path's order by hand, because the next edit would split them again. Menu and accelerator handling stays at the call site in RunProjectUpload, since ResetToUntitled deals with its menu separately. The level choice between GoToProtocolLevel and the other branch also stays in RunProjectUpload, because it belongs to that path.

One ordering change needs a check. In ResetToUntitled, com2WasCan is currently read from g_bCom2IsCAN after the views are recreated but before ResetOpenProject. Now it is read before the views are created. That only matters if building a CQuorvexView touches g_bCom2IsCAN, which I doubt, but I still need to look. In the upload path the toolbars now switch before the menu and accelerators load, which should make no visible difference after RecalcLayout.

A test should cover a failed upload that started with no project. Afterwards g_bProjectOpen should be 0 and g_bNoBlockView 1, both panes should hold fresh views, the project toolbar should be hidden, and the start menu should be back. Closing a project to Untitled should produce the same frame state, with the Com2 pane handling unchanged.